Two spots in the pace-timer test file run past the project's column limit. One is a case row in the paceTimerElapse table with a trailing comment. The other is the header of the range-for loop over stopped PaceTimer values in the ApplyPaceTimer test. They should be rewrapped the way the formatter would lay them out, so a format check passes and reviewers see no unrelated churn. Test behaviour must stay exactly the same.

The case table in the paceTimerElapse test has a row for USER_TIMER_MAXIMUM + 1u whose trailing comment, about SetTimer cutting the value to about 24.8 days, pushes the line past the column limit. That limit is probably 80. In ApplyPaceTimer, the range-for over pace(0, true), pace(2000, false) and pace(4294967295u, true) also runs past the limit on one line. These are only formatting problems. The values and expectations are correct.

I will wrap both lines the way clang-format does. For the table row, the initializer breaks after `true,`. std::nullopt and its comment go on the next line, and clang-format then realigns the trailing comment on the following "time=-1" row to match. For the loop, the braced list moves onto a continuation line after the colon. I am choosing not to shorten the comments or hoist the list into a named variable, because that would change the content as well as the layout. No test logic, expected elapse value or streamed message changes. The only thing to confirm is that the formatter output is stable, so a second format pass leaves the file unchanged.